The text-engine benchmark times drawing one page at scale 2 with the reader's own frame drawing, but that figure stands alone. Pagination is already compared against Pango in the same run, and page drawing should be compared the same way. The aim is to draw the same page text through Pango into the same kind of context and report how our speed relates to Pango's. The target is that we are at least as fast. The output should also show which font each side actually used and how many lines each drew, so the comparison can be trusted.

Today BM_DrawPageScale2 does all its own setup. It calls home(), paginates the 50k chapter with E_Paging at kWidth by kHeight under readerPageAttributes(), takes page 3 with stringOfPage(3), takes the size-18 attributes, and sets the foreground to black. Then it builds a Framesetter and a Frame at (5, 20) and, in the timed loop, fills a 375 by 617 paper rectangle and calls frame.draw. It reports only a chars counter. Nothing in the run measures Pango on the same page, so the 0.7 ms target can't be judged against anything. The RatioReporter at the end only prints the two pagination ratios.

I want a Pango counterpart that draws exactly the same text. So the page text and attributes should come from one place that both benchmarks share. I'll move the pagination into a small Page struct built once through a function-local static. That way neither benchmark repeats the pagination, and both are sure to see the same string. The paper fill also moves into a shared helper, paintPaper, so both timed loops do identical background work.

On the Pango side, the fair setup mirrors the existing pagination comparison: one PangoLayout per paragraph, laid out before timing, unhinted. Hint metrics and hint style are off, antialias is gray, glyph positions are not rounded, and the language is zh-cn. Each layout gets kWidth as its width, WORD_CHAR wrapping, justification and kSpacing line spacing. Timing only the drawing, with layout done beforehand, matches what our side does, since the Frame is also built outside the loop. Inside the loop I move to (5, y), show each layout, and advance y by the layout's height plus kSpacing. I'll split paragraphs on '\n' and clamp the find result with std::min against the text size, so a last paragraph without a newline still gets a layout. An empty paragraph between two newlines still becomes a layout, as a blank line would. A single layout for the whole page would be simpler, but it wouldn't match the paragraph spacing the reader uses.

The comparison is only meaningful if both sides use the same face. The font description is built from p.attrs.font->familyName() with an absolute size of pointSize times PANGO_SCALE. I'll load the font Pango resolves and put its family in the label, and put our familyName() in our label. A fallback will then show up as a mismatch. Both benchmarks report a lines counter, from pango_layout_get_line_count on one side and frame.lines().size() on the other, so layout differences show too. Cleanup unrefs each layout and the context and frees the descriptions, including the one pango_font_describe returned.

The reporter gets one more line, Pango time divided by ours. It prints only when both entries exist and ours is above zero. The draw benchmarks have no fixed iteration count, so the plain names are the keys in times_, unlike the pagination ones. The header comment should state the new target.

There is no assertion to add here. What matters to check is that the two labels name the same family and that the line counts agree, or nearly agree. Justification and wrapping differences could leave them a line apart. If they drift by more than that, the ratio is comparing different work.